Batched inserts into Postgres tables with a unique key always go as a single INSERT statement carrying array parameters. Bulk loads would be faster with COPY. Use COPY wherever it stores rows exactly as an insert would, meaning the table has no rules and no row-level security, and keep the per-statement outcomes the same.

Today prepareBatch finds the unique key, builds the batch insert SQL and registers only the key parameters with the pipeline. closeBatch then sends the rows as one array per column. COPY is faster for bulk loads, but it fires triggers and never rules, and it does not take row-level security. So it can stand in for the insert only on a plain or partitioned table that has neither. I check this once against the catalogue when the insert is prepared, with a new copyAllowed. The batch statement stays as the fallback. COPY also has no ON CONFLICT, though. I therefore skip keys already seen, either in recent_ or repeated inside the batch, and count those rows as storing nothing.

A duplicate the server alone knows fails the COPY. In that case I turn off COPY for that form and fall back to the batch statement. Other failures resend each row alone, so only the bad row is lost. The COPY runs under a savepoint that has to be reset on begin and on restart. The header comment needs the new behaviour too. Tests should cover: a duplicate inside a batch, a key already committed, a table with a rule or RLS, and a single bad row inside a COPY.